The generic helpers (error values, JSON text and strict parsing, logging) live in a `util` directory inside the application's own `vizavev` namespace. Modules that are not product code still have to reach into the app namespace for basic plumbing. The GTK shell is one of them: it calls `vizavev::err`, `vizavev::to_json_text` and `vizavev::log`. The shell also includes its own header by a bare relative name.

I want these helpers to become a standalone base layer under their own namespace. Shell, formats and tests should then depend on that layer directly. Nothing the user sees should change: messages, JSON replies and log output stay the same.

The GTK shell lives in `shell::gtk`. It borrows every generic helper from the application namespace. Error results are built with `vizavev::err`, for example "the application is closing", "a window labelled … already exists" and "cannot open the display". Replies to script messages are encoded with `vizavev::to_json_text` and incoming messages are parsed with `vizavev::parse_json_strict`. An external link that cannot be opened is reported through `vizavev::log::warn`. The includes are `util/log.h` and a bare `"gtk.h"`, which only resolves relative to the file's own directory.

This is a layering problem, not a behaviour bug. The shell is meant to be a host for the web view and should not know the product namespace. Right now it cannot use a `Result` or log a line without naming `vizavev`. The same holds for the format tests, which spell `Result`, `Json` and `to_json_text` unqualified because they sit inside `vizavev::formats`. Moving the helpers under `base/` with a `base` namespace makes the dependency direction explicit: product code and the shell both sit on top of base.

I could put a namespace alias or a few using-declarations at the top of this file. That would leave the old spelling working, but it hides which layer the code depends on, and the old namespace would have to stay alive indefinitely. A mechanical rename of each qualified call is noisier once, but afterwards a grep for `vizavev::` outside product code should turn up nothing. For the header, I switch to `shell/gtk.h` so it is found from the project include root like every other header, rather than by directory-relative lookup.

Several names in this file are still used unqualified: `Status`, `Result`, `Json`, `Responder`, `fs`. They have to keep resolving inside `shell::gtk` after the move. They probably come through `shell/gtk.h` or something it includes, so that header needs a look to make sure it now pulls these from base rather than from the old location. Nothing else in the file should move. The reply shape stays `{"ok":…}` on success and `{"error":…}` on failure. The nonce-suffixed deliver script, the closing flag and the pending-pick cleanup are all unaffected.

Beyond this file, every user of `util/` must switch over. The format tests need `base/json.h`, qualified `base::Result`, `base::Json` and `base::to_json_text`, and `ZipWriter` now comes from `test_support` instead of `testing`. Moving it there probably avoids confusion with gtest's `testing` namespace. `open_zip_fixture` is still taken from `testing` in those tests, so that split needs checking for consistency. Build files also have to add the new base target and drop `util`.

For verification, the existing shell and format tests should build and pass unchanged in substance. Their assertions already pin the exact JSON text from `to_json_text`, including key ordering, and the error strings. A test of the message path is worth keeping or adding. It should check three things: that a non-string message is still rejected, that strict parsing still refuses malformed input, and that the settle callback produces `{"ok":…}` or an object with an `error` key. That confirms the renamed helpers behave exactly like the old ones.